The tool window that lists missing pictures is still called TForm10, a numbered form name that says nothing about what the window does. Other windows have the same problem: TForm4 is the full-size picture window and TForm6 is the print dialog. Readers of the wiring code and of the tests have to look each number up. I want these windows named for their role, so that a connection such as "missing pictures found → show list" reads plainly. Behaviour must not change at all: the same signals, the same captions, and the same object names that tests look controls up by.

Today the missing-pictures window's class is TForm10. Its constructor takes the main TForm1 and builds a tool window that stays on top. It has showList and setList, which fill the model and show the BitBtn3 button only when there are rows. It has rows(), a showEvent that runs FormShow on non-spontaneous shows, and FormShow, which sets the title and emits listShown. It also has three button handlers. The app window wiring connects ToolsPage::missingPicturesFound to showList and listShown to hidePictureCheckBar, using the TForm10 name. Nothing is broken. The only problem is the name.

I am giving the class a descriptive name, MissingPicturesWindow. The same treatment goes to TForm4, which becomes PictureWindow, and TForm6, which becomes PrintDialog. Each one is a plain rename. The header declaration, the constructor, the destructor and every member definition get the new qualifier. The connect calls in AppWindows use member-function pointers, so they must be updated too. Otherwise they no longer compile.

I keep member names such as BitBtn1Click, SG4 and Label_10_1, and the member variables form10, form4 and form6, as they are. Renaming them is separate work, and it could disturb tests that reach controls by name. Object names set with setObjectName, such as "Form4", also stay, because tests look windows up by them. The rest of the project still needs a search for forward declarations and includes that name the old classes, for example in TForm1's header. The moc output regenerates from the new class name without anything more.

No test of behaviour should change. The existing tests need only the type names adjusted. It is enough that they still compile and pass: the missing-pictures list still shows, still emits listShown, and still hides the picture-check bar.